The optimizer can run on long past the run's time budget, because TREVO waits for it with no limit. It also leaves its own child processes behind when it or the console is stopped. A run must end near its budget, with the optimizer and anything it started ended too. When the optimizer is cut off this way, that has to be reported as running out of time.

Today run_perno checks the command-line length, records the current directory as perno_dir, and runs the optimizer through run_program inside run_timed with no wait limit. Its wall time then goes to the run clock and the accumulator. If the optimizer hangs or overruns, TREVO waits forever and only notices the exhausted budget afterwards. The optimizer keeps its own time limit, so cutting it off at exactly time_left would often kill a run that was about to finish cleanly. I give it a grace: child_wait_limit with keeps_own_limit true, that is, the time left plus 3 s plus a tenth of it, with a negative time left clamped to zero.

run_program takes a wait limit. Past that limit it ends the child's whole process group and returns child_timed_out, which is -3. That value stays distinct from -1 (could not start) and -2 (command line too long). The header comment must list it. Callers of run_perno probably need to pass the exit code through child_ended_at_time_limit, which raises the same time-exceeded failure, but each call site still needs a look. Tests should check three kinds of child: a sleeping child with a background process, a spinning one, and one that ignores SIGTERM. Each must end near the limit with its group gone. A child that finishes within its limit must keep its real exit code.